Two test files each define their own copies of the fake user-dialog class and the fake folder picker. The copies have already drifted apart. One records save-dialog calls as directory plus filter. The other records only the directory, so tests using it cannot check which file filter the save dialog was given. I want one shared fake, used by both the window-saving tests and the workflow tests, that records the filter too. Fixes and extensions then happen in one place, and every suite can assert on the same information.

Right now the window-saving test file has its own anonymous-namespace FakeDialogs and FakePicker. Its FakeDialogs keeps a `saveDirectories` string list and ignores the filter argument of `chooseSaveFile`. The workflow test file has nearly the same classes. Its FakeDialogs instead keeps `saveDialogs`, a vector of directory/filter pairs, so it records more. Both FakePickers are identical: they count calls and return a preset answer. Keeping two copies means they drift, as has already happened with the save-dialog recording.

I'll move a single pair of fakes into a shared header under tests/workflow, next to the existing fake_view.h and photo_files.h, and include it from both test files. I'll keep the richer shape, the pair-recording `saveDialogs`, and drop the directory-only list. I could keep both fields for compatibility, but that would just preserve the duplication in another form. The header must still declare the classes against UserDialogs and paths::FolderPicker, so it needs the right includes, and probably a build-file update so the window tests can see it.

In the window-saving tests, two assertions need adjusting. The "no selected image" case now checks that `saveDialogs` is empty. The "save..." case checks there is exactly one entry and that its `.first` equals the temp directory path. I'm not asserting the filter in that test yet, though doing so would pin down the new capability. Everything else, such as messages, `saveName` and `answer`, keeps the same names, so the other tests compile unchanged. The `Strings` alias stays local in each file. Then I rebuild both suites and confirm they still pass with the shared fakes.